An N-D X whose last dimension is 0 (for example 3×2×0, or 3×2×4×0) is not treated as empty. The call goes on to read X's elements, although X has none and no storage behind them; the fuzzer found this. Such an input should behave like other empty slices: each result is a quiet NaN, with no warning. Separately, when a parameterised test fails, GoogleTest dumps each case as raw bytes. Cases should print as their names so failures can be read.

The entry point fills the output with quiet NaN and returns early only when `sliceLength == 0`. That covers inputs like 0×3 or 3×0, where the dimension being reduced is itself empty. It misses an N-D X whose trailing size is 0. There, the working dimension and the rows and columns are non-zero, so `sliceLength` and the slice count both look normal, yet X holds no elements. The loop then reads from an X with no storage. The simplest correct guard widens the early return to `sliceLength == 0 || mxIsEmpty(x)`. An empty X has no element to read in any slice, so NaN everywhere is the same answer the 2-D empty cases already give. I could instead fold the trailing sizes into the slice count. But the output's shape is probably meant to follow X's dimensions as it does now, and only its contents are wrong, so I keep the output as it is and only fill it.

The test SliceWithNoElementsGivesNaNQuietly already runs a table of dims, dim and expected count. I extend it with the two fuzzer shapes. The first is {3, 2, 0} with the default dimension, expecting 2 results. The second is {3, 2, 4, 0} along dimension 2, expecting 3. The test should pin that every result is NaN, that the count matches, and that nothing is printed.

The other change is about readability. MessageCase, ShapeCase and ValueCase are structs passed to value-parameterised suites. Without a printer, GoogleTest shows them as byte dumps. Giving each a `PrintTo` overload that writes `c.name` fixes that, and it needs `<ostream>`. The MessageCase in the other test file should get the same treatment, so both suites report failures by name.